The positions filter dialog still hardcodes its Spanish and English strings in pairs, unlike the other filter dialogs, which are moving to Qt's translation catalogs. Its window title and per-ball headings should come from the shared translation mechanism under the dialog's own context. That way translators can handle them, and every filter window localizes the same way.

Today frmFiltroPOSICIONES picks its strings with Texto, which takes a Spanish and an English literal. That covers the window title "POSICIONES"/"POSITIONS" and each ball heading "BOLA "/"BALL " followed by the ball number. The English text lives inline, so lupdate never sees it and nothing can ever add a third language. The sibling dialogs (DISTANCIAS, SEGUIDOS, PARES E IMPARES, GRUPOS RELACIONADOS) are switching to En(Idioma()).translate(context, source) from core/Traduccion.h. So I include that header and do the same here, with "frmFiltroPOSICIONES" as the context and the Spanish text as the source.

The literals are passed straight to translate, so lupdate can extract them without needing QT_TRANSLATE_NOOP. The trailing space in "BOLA " has to stay in the source string, because the number is appended after it. The catalog probably needs entries mapping "POSICIONES" to POSITIONS and "BOLA " to "BALL " so the English UI stays the same. A test should check that, with English selected, the window title and lblTitBola0..N read as before, and that in Spanish they are unchanged.